When a script sends data with SEND DATA, nothing records what actually went out. The headless output and the saved log forms should show each sent block once, but only if the send succeeded. The live receive pane should stay free of sent echoes.

Right now carryOut calls e->send(block) for any non-empty block and ignores the result. The endpoint send methods return void. On failure the TCP ones append a SendFailed line, but a successful send leaves no trace in the endpoint's log. To log only what really left, send has to report success. So TcpClientEndpoint::send and TcpConnectionEndpoint::send become bool, returning true when isActive() and m_handlers->send succeed, and every other Endpoint implementation and the base declaration probably need the same signature change. Those still need a look.

The Sent record goes into the endpoint's log from the caller, not from inside send. That keeps the record tied to scripted actions, and the caller already has hexMode at hand. The catch is that send may run events and delete the endpoint. So I guard with a QPointer and append through it only if it is still alive. Tests should pin down four things: exactly one Sent record on success, none on failure or an empty block, no crash when the endpoint dies during send, and no Sent line in the receive pane.